The SHA-256 and UTF-8 text helpers live under the platform layer, even though they are pure, OS-independent utilities. They should move into a general utility area, and every caller and test should follow them. That keeps platform reserved for code that actually touches the operating system.

In this test file, the communicate test includes "platform/sha256.h" and calls sha256_hex unqualified. That works only because the test sits in namespace ravlo::platform. The helper is being relocated to a util header and namespace, so the unqualified call stops resolving. Here that means swapping the include for "util/sha256.h" and qualifying the call as util::sha256_hex. I keep the include list alphabetical by putting the new header after the support headers. The trailing-hash and watch logic under test stays as it is. What the assertion pins down is unchanged: when the hash seals whole, its digest equals the plain hex SHA-256 of result.out.

I'm moving the headers rather than leaving forwarding shims in platform, so no stale path remains. That means every user has to change together: the orchestrator's echo guard (which is also the trim_unicode caller) and its run-pipe test, and the trailing SHA-256 test. The build system probably needs its source lists updated as well, and I still need to check that.